The request exchange decides once, for the whole box, that the box echoes sequence numbers. Some boxes echo for certain commands only. For the others they always reply with sequence 0 and the flag set. When that 0 happens to equal the previous request's number, the exchange mistakes a good reply for a late one. It then waits for a better reply or sends the request again, so those commands become slow and produce needless resends.

What is wanted:
- The exchange judges echoing for each command on its own.
- A reply that only looks late is still taken, without a resend, when nothing better follows it.

Today the exchange watches replies and learns that the box echoes once two replies have carried their request's sequence number. After that it treats any reply whose sequence equals the previous request's as a late copy and passes over it. The existing test shows the problem. It teaches the exchange with two 'e' replies and then expects an 'h' reply to be judged by what was learnt from 'e'. So the learning belongs to the box, not to the command.

That is wrong for a box that echoes for only some commands. The simulator is gaining a mode in which only the loader check and the identity read echo, while every other command replies with header bits 0. With such a box, an 'h' reply stamped 0x00 after a request at sequence 1 can match the previous request's number. The exchange then second-guesses it, and with box-wide learning it never stops doing so.

I want to key the learning by command, meaning the request's opcode. A command counts as echoing only after its own replies have echoed twice. I considered two alternatives. One is to drop the late-reply check entirely, but that gives up real protection against a stale reply sitting on the line. The other is to unlearn on the first non-echoing reply, but a box that mixes behaviours would then flip state on every other request. Per-command learning leaves the check working where it has been earned and removes it where it has not.

The second part concerns a reply that looks late for a learnt command. It should be provisional, not discarded. If a well-formed reply with the right number follows on the line, that one wins. If nothing follows, or only a frame that fails to decode, the late-looking reply is taken as the exchange would have taken it anyway, and the request is not sent again. A broken trailing frame must not count as "something better". How long the exchange lingers for a better frame still needs a look against its reply timeout. I will not claim more timing than the new tests pin.

In the tests, I am turning the old case into a fixture. Its setup teaches the exchange that 'h' echoes: two replies at sequences 0 and 1 (0x10 and 0x50). A helper puts request 2's late answer, at sequence 1, in front of whatever else is given. The tests then cover three cases:
- When the late answer is followed by the right reply at sequence 2 (0x90), that reply's content is the one returned and there are three writes in total, so no retry.
- When nothing follows, or only a broken frame, the late-looking content is returned after one write.
- A responder echoes 'e' and always answers 'h' with 0x10. Across a mixed run of commands, every request is written exactly once and each send finishes within 100 ms of the test clock, so nothing waits for a better reply.

Elsewhere, the simulator's box gains selectable reply-header behaviours, with tests and a command-line option, so this can be exercised end to end. The exchange itself needs its learnt state turned into a per-opcode record, plus the provisional handling of a late-looking reply. Callers of Send should not change.